The test sources do not match the project's formatting style. In the StringFit test for wide arcs, one vector initializer wraps in a way the formatter would not produce. Reformat it, without changing behaviour, so running the formatter leaves the file unchanged and later diffs stay clean.

In the no-room case of WideArcsSplitIntoEqualParts, the initializer for p is broken after the ninth element, with the last value on a hanging continuation line. The formatter probably prefers breaking after the opening brace. That puts all ten values on one indented line, since they fit within the column limit. The other files getting the same treatment suggest the aim is to bring the tree to whatever the formatter outputs, not to hand-tune lines. So I take its output as it is and don't pick a different wrapping.

The values themselves stay the same: 10.0, 0.0, 1e25, and so on, ending with the two cosine and sine terms. The count of 5, the capacity of 6 and the expected kFitNoRoom status stay as they are too. No new test is needed. The existing expectations should still pass, which confirms the reformatting changed nothing. Re-running the formatter should then report no changes for this file.